When a query fails, only the native providers (SQLite and Firebird) leave a per-thread last error that callers can read through GetDBLastError. An ODBC failure only writes its diagnostics to the log. Failures that involve no database at all, such as a null connection handle, leave no record either. A caller that wants to show or branch on the reason has to scrape log text. We want one per-thread last error that every provider and every failing call fills in. It should hold the message, the SQLSTATE where one exists, and the native code, and callers should be able to read and clear it.

Today the native providers' shared code keeps a thread_local DBLastError struct. ReportDBError clears it, copies the SQLSTATE and message into fixed-size buffers with strncpy, sets the native code, and then writes an ERROR line. GetDBLastError and ClearDBLastError expose that struct. The ODBC path never touches it. For ODBC, my test only checks that "STATE: " lines reach the log, and for the other engines it reads GetDBLastError()->message and ->nativeCode. A caller on ODBC therefore gets nothing programmatic. The cause is that the record was placed with the native providers rather than with failure reporting in general.

I'm moving the record into a support-level facility and putting a public header, corbel/lasterror.h, in front of it. Callers get plain accessors for the message, the SQLSTATE and the native code, plus a clear function, instead of a struct pointer. ReportDBError keeps its signature. It still logs the message alone, and then hands the message, the SQLSTATE (or "" when it is null) and the native code to the shared recorder. The alternative would be to have the ODBC code fill the existing DBLastError too. I don't want that: it keeps fixed buffers that truncate, it ties the record to the db layer, and it gives non-database failures no natural place.

For ODBC the record should mirror what is logged. The message names the call that failed, in the form "SQLExecDirect failed: ", followed by the driver's message from its first diagnostic record. The SQLSTATE and native code come from that same record, so the test can find the logged "STATE: <state>" and "NAT: <native>" lines. The existing "[ERROR] SQLExecDirect failed" log line must stay as it is. For the native engines, the message is exactly the logged ERROR line. The native code is non-zero. The SQLSTATE is five characters for Firebird and empty for SQLite, which has none. A failure with no database behind it, like ExecuteQuery on a null handle, should record its logged text "ConnectionHandle NULL in ExecuteQuery for Query SELECT 1" with an empty SQLSTATE. Exactly how that path reaches the recorder still needs a look, probably through the general error logging.

Several edge cases need pinning. The record is per thread, so a failure on another thread must not overwrite this thread's message. A successful query leaves the previous record untouched rather than clearing it, so callers read it right after the failure. After a clear, the message and SQLSTATE are empty strings and the native code is 0.

Other things move with this. The native-providers test switches to the new accessors. The old GetDBLastError and ClearDBLastError definitions and the dberror.h include go away, and the doc comment on ReportDBError and its header is updated. The SQLite and Firebird headers gain CORBEL_API on their exported symbols, probably because tests link against a shared library and need them visible.

The new test pins all of this. It clears the record, runs a query against a missing table, and captures message, state and native code. It checks the per-engine shape and the match with the log. It then fails a call on a second thread and confirms that thread saw its own message with an empty state while ours is unchanged. Finally, it runs a good query, confirms the record survives, and checks that clearing empties all three fields.